In the running player, the maker's mark takes the operator's clicks where it lies. A click on a value under it does nothing, and when the mark covers a whole value the operator has to wait for it to move away. The mark should only be seen. A mouse click on anything beneath it should act as if the mark were not there, and the mark should stay where it is.

Separately, the script a new project starts with and the script editor's function template call "app.test". Both should run in the player without raising a script error.

The current test pins down the old behaviour. It places the mark over the middle of the setpoint value and calls the canvas's OnLButtonDown and OnLButtonUp directly at the centre. It then expects no entry dialog and no write, because the click lands on the mark, which carries no event. After that it uses demo.Click on the setpoint, which probably aims at a part of the value that is still visible, and that opens the entry. In the second half the mark covers the entire value, and the test shows the click waiting for the mark to jump elsewhere. Operators do not want either behaviour: a watermark should never decide where a click goes.

The model's HitTest still returns the mark at that point, and I keep an assertion that it does. So the fix does not take the mark out of hit testing. Instead, the player's click handling must look past the mark to the shape underneath. This keeps the model honest about what is on top, which other code may rely on, and confines the change to how the run view routes mouse input. I also want the test to drive the real path. It will deliver a genuine left click to the canvas's client widget at the value's centre, mapped with CanvasToClient, rather than calling the handler methods by hand. That way it exercises the same event route a person's mouse takes.

The new test centres the mark's existing rectangle on the value's centre by offsetting it, instead of building a new rectangle. It asserts that PtInShape holds there, so the click is really over the mark. With the entry script typing "1", it expects one "Enter new value" dialog and exactly one more write. It also expects the mark's snap rect to be unchanged, and the setpoint to reach 1.0 in the end. The "wait until it moves on" case goes away because there is nothing left to wait for. The same pass-through is wanted in the designer's test run, where a drag starting on a slider's thumb under the mark should move the slider. That belongs in the design tests and needs its own look at the preview window's mouse handling.

The script side is a separate gap. Both the new-project script and the editor's function template call app.test. If the script object has no such method, every run of those scripts probably reports an error. I want app.test to exist as a placeholder that accepts any argument and does nothing. The template passes it a string in main and a number in after, so both argument kinds must work.

To test this, I will build the sample project from Demo/newproject by copying its XdgFiles and ScriptFiles and renaming newproject.dcp to sample.dcp. For the template case, system.uscp is overwritten with the template text, written as UTF-16LE with a byte-order mark, which I assume is the encoding the loader expects. The test checks that the script loaded and that it has at least one method. It then runs every method with the key "Tank1" and the argument 7, and expects the message log to stay empty. After calls main with a null shape, so main must tolerate that.

Each case names itself in its failure output, so a regression points straight at the template that broke.